Whether a table walk runs its columns side by side is decided from a single round trip: that of the request's last answer. This goes wrong both ways. If the program was busy when an answer arrived, the answer is read late, and a local agent looks like a remote one, so the walk splits into chains for nothing. A fresh request has no measured answer yet, so a truly slow link is not seen in time. The link's speed should be judged from its true round trip, not from one noisy reading.

Today the answer callback, once it has passed the not-in-time-window report case, sets `record->request->m_roundTrip` to the time since `record->sentAt`. It does this only when the record has a request. `decode` then starts chains when `m_bulk.Keep` succeeds and that one duration is at least `kSlowLink`. The number mixes two things: the wire time, and however long the event loop took to get to the answer. Only the second varies with load, and it only ever adds. So one busy moment can make a local link look like a WAN. A request that has not yet seen an answer starts at zero. Answers whose record has no request are not measured at all.

I'll keep the last 16 measured round trips in a small ring and call the link slow only when the shortest of them reaches `kSlowLink`. A minimum fits here because delay only adds to the reading: the fastest recent answer is the best estimate of the link itself. An average or the latest value would keep the busy-time noise. The ring is held at file scope, and every answer that reaches that point is noted, whether or not it has a request. A new request then gains from what earlier exchanges learnt. The cost is that answers from different agents share one window. I still need to check whether the program talks to more than one link at once in a way that makes that matter. With no samples, `Slow` returns false, so nothing chains until something has been measured. The per-request `m_roundTrip` member and the header's `<chrono>` include go away, and this file needs `<array>`.

A test should pin down four things. An empty history is not slow. Mostly slow samples with one fast one are not slow. Samples all at or above `kSlowLink` are slow, with the exact boundary counting as slow. After more than 16 notes, only the newest 16 count, so an old fast sample stops holding the link at fast.